When a required-staff box holds text that is not a whole number, such as "2x", every recalculation puts up an error message. The boxes after the bad one are then left with stale colours. Hours that do not read after a code, such as "HOL 7..5", count as nothing and give no sign why.

Instead, each box or day cell whose text does not convert should be marked in place. The mark should name where it is, for example "Tuesday N required: …" or "Thursday, line 2: …". The bad box keeps its colour, every other box is still coloured, and no dialog appears. The mark clears once the text is corrected.

Today a required box that does not parse raises a ConversionError part-way through the recolouring loop. The caller reports it, so the user sees "'2x' is not a valid integer value". Boxes before the bad one are recoloured and boxes after it keep whatever colour they had. The week hours are already summed by then, so WeekHours stays right. Day cells behave differently. AddAbsenceHours is called leniently, so a lone or doubled point in the hours counts nothing and is never flagged.

Totals now runs on every change the totals read, including required and hours-set boxes. A modal message at that point would fire on every keystroke while the user is typing. Stopping the loop at the first bad box is also arbitrary: one typo should not freeze the colours of unrelated days. So I want the conversion to record a per-field error and move on. Totals are applied from a computed result in ApplyWeekTotals. Only boxes that read get a new colour, through the RequiredRead flag, so a bad box simply keeps its colour. Each error should be prefixed with its location, because the bare message does not say which of many boxes is at fault. That gives "Tuesday N required: …" and "Thursday, line 2: …".

I also drop the RosterChanged expectation from the suspended-recalculation test. Setting that flag now belongs to the edit commands, not to the totals. That test should only pin that the hours wait for the recalculation. The other tests already say the same for the week model.

The test should check several things:
- after a bad required box and a bad hours value, nothing is shown through the Ui;
- the required box's error text, with its day and shift label, and that the box stays RequestColour;
- a later required box is recoloured, to White in this setup;
- the day cell's error text and that WeekHours[2] is 0 while WeekHours[1] stays 15;
- correcting both texts clears both marks.

That last step matters. Otherwise a stale mark could outlive the fix, and the per-field error has to be reset on every recalculation.